The sharp scaler only builds where the x86 SSE2 header is available, because it includes that header directly. We want it to compile on every platform the project targets, including ones without native SSE2, and to produce exactly the same pixels everywhere. The scaler's output must stay bit-for-bit identical to what it gives today on x86, so screenshots and reference images keep matching.

The scaler does its blending in `mix4`, using SSE2 intrinsics. It widens each byte to 16 bits, weights the two sources by `256 - w` and `w`, adds them, shifts right by 8, packs back to bytes, and masks with 0xFFFFFF so the top byte of each pixel comes out zero. The file includes `<emmintrin.h>` itself, and that ties it to x86. I don't want to write a second scalar or NEON version of `mix4` inside this file. The project should have one place that decides how SSE2-style intrinsics are provided on each target, and "platform/simd.h" is that place. It probably either forwards to the native header or supplies a translation layer, so I need to check that it really covers everything `mix4` uses: setzero_si128, unpacklo/unpackhi_epi8, mullo, add, sub, srli_epi16, packus_epi16, and the set1 and and intrinsics. I also need to check that nothing else in the file still relies on the direct include.

The arithmetic itself doesn't change. The comment's bound still holds: 255 × 256 fits in 16 unsigned bits, so the logical right shift is correct and there is no overflow when the weight is 0 or 256. While I'm in `mix4`, I'm only rewrapping the two long expressions to the wider line length, with no semantic change. Elsewhere, trig is being done in double, which probably serves the same goal of identical output across platforms. A test should scale fixed images at several non-integer factors and compare the result byte-for-byte with stored x86 output. It should also check that the masked top byte is always zero.